Every kqhost browse test fixture has its own copy of the same code: write the commands to a file, pick the server environment, build the shell command, run it, and read back the output and exit status. These copies differ only slightly and are drifting apart. The table-cache test should run kqhost browse the same way as the other fixtures, with no behaviour change to its tests.

Right now Kqhost in KqhostTableCacheTest writes "open" plus the table and the commands to kqhost.in under s_dir. It takes KQ_MARIADB_ENV, or KQ_DEFAULT_MARIADB_ENV when that is unset or empty. It runs the command behind KQ_RUNNER_COMMAND, with stdout going to kqhost.out and stderr going to /dev/null, and reads WEXITSTATUS into *pnStatus. The filter, count, write and zero-dates fixtures repeat this almost word for word. They differ only in an extra option string, a "timeout 120 " prefix, whether stderr is kept, and whether the status is wanted. One shared helper that takes the option string, prefix and status pointer as parameters can replace all five copies, and it is simpler than keeping per-file copies in line with each other.

One real difference is that this fixture's stderr will now land in s_dir/kqhost.err instead of being thrown away. That is harmless, and probably useful when a test fails. This fixture passes no options, so the command gets an extra space, which the shell ignores. The status pointer here is never null, and the strTable default parameter stays. Quoted, WriteFile and ReadFile may no longer be used in this file, so I need to check whether they can go. No new test is needed: the existing table-cache tests should pass unchanged, with the same output and exit statuses.